The route search can spread a large step over several threads, but this is off by default. The header comment admits that on every machine measured so far, two threads building and joining their node trees were slower than one, because the walk is bound by memory. The multithreaded path is code we carry, test and benchmark for no gain. We want the search to walk each step on the calling thread only, with the same routes and order as now. The tests and the benchmark should stop asking for thread counts.

Today RouteSearch::step picks walkInParallel only when m_threads is above 1, the expected routes in the step are at least m_parallelRoutes, the step fits in the remaining route room, and legs is greater than 2. Otherwise it adds a root node for the departure and calls walk. The constructor sets m_threads to 1, and only setThreads changes it. The parallel path cuts the first legs into up to kParallelPieces prefixes and joins the pieces in walking order. That costs the thread include, two members, two constants and a large function. The setThreads comment already says one thread won. So I remove setThreads, kParallelRoutes, m_threads, m_parallelRoutes and walkInParallel outright rather than keep them behind a flag.

Step then always does the single walk, with the room computed inline as m_limits.maxRoutes minus m_routes, which is what the one-thread branch does now. The comment in walk about threads fighting over a cache line no longer fits and needs rewording. The diff test loops over one and two threads and calls setThreads(threads, 1), so it drops to one search per case, still checking routes, firstMet, frontierEmpty, routesInStep and endStep against the breadth-first oracle. The benchmark stops registering per-thread variants. Other callers of setThreads still need a look.